The page's worker can only fetch a finished chart from the in-memory file system. A large chart must then be held in full before the user gets it. Where the browser can write into a file the user picked, Save should stream the chart there a piece at a time, with the rows painted again from the same options. The file written this way must match the command's file byte for byte, and progress must be reported the same way. The command line and other sinks must keep producing exactly the files they produce today.

Today `WriteChart` pushes the whole file into a `Sink` in one pass. It checks the rows with `RequireRowsOf` and sets up a `BufferedWriter` whose buffer is one row long. It writes the header built by the file-local `Header`, then loops over every row. On each row it calls `RowProgress::BeforeRow`, has `MakeFileRow` fill space from `BufferedWriter::Claim`, and finally flushes. That works when the engine owns the loop. The browser's Save is different: JavaScript has to ask for the next bytes when the chosen file can take them. A push loop that runs to the end gives it nothing to ask.

So I am turning the loop inside out. I'll add a `ChartFilePieces` in its own file that takes the rows, the checked `ChartFileSize` and the progress callback. Its `Next()` hands out spans: the header first, then the rows, and an empty span at the end. The page can hold one of these and pull from it across calls. `WriteChart` then becomes a small loop that writes each piece into the sink, so the command and the page share one byte stream. The other route would be a sink that calls back into JavaScript. But a sink cannot pace the writer, and the engine would still have to run to completion inside a single call. For the page's own job, a `NullSink` that drops bytes lets the ordinary chart job run while Save does the writing later.

The header builder has to be reachable from the pieces class, so I'm making it a public `ChartFileHeader` next to `RequireRowsOf`, and keeping its comment. It still writes into a `stringbuf` and still turns a `StreamWriteError` into `WriteError("")`. I'm moving the reads of the width and height inside the try, which changes nothing in behaviour. `CheckResolution` and `kLargestDpi` stay file-local. `Claim` no longer has any caller, so it leaves `BufferedWriter` together with its `length_error` include. Whatever else still uses `BufferedWriter::Write` and `Flush` keeps working. I still need to check that nothing else called `Claim`.

Edge cases need care. The row check from `RequireRowsOf` must still run, and before the header is handed out, or a mismatched `PageRows` could produce a header that misdescribes the file. I'll do it in the pieces constructor. Progress must fire before each row whose rounded percent differs from the value given last, as it did. A call before the first row and no extra call after the last keep the bar from changing behaviour. An empty span is the end marker, so no real piece may ever be empty. That holds because the header always has bytes and rows have `RowBytes()` of at least one, presumably guaranteed by `CheckChartFile`. Once a piece has been handed out, the caller may only rely on it until the next `Next()` call. That should be stated.

Tests should check that `WriteChart` into a memory sink still gives the same bytes as before for a few sizes and resolutions, including odd widths. The pieces joined together should equal that file. The first piece should equal `ChartFileHeader`. The percent values passed to the progress callback should be unchanged. A `PageRows` that disagrees with the size should still be refused before any byte is produced.